The program can open a target with its default handler and can copy text, but it cannot show a folder in the system's file manager. Users need to jump straight to a folder in Explorer on Windows, or in the desktop's own file manager under Qt.

Today Win32Desktop::Open passes any target string to ShellExecuteW with the "open" verb. That is right for playing media, but the Desktop interface has no way to reveal a folder. I am adding a pure virtual OpenFolder that takes a std::filesystem::path, so every Desktop has to implement it: the Win32 one, QtDesktop, and the RecordingDesktop used in tests, which just records each path in a folders vector. On Windows I could reuse Open with the folder text. Instead I use the "explore" verb, passing folder.c_str() directly with no round trip through program text.

The main edge case is a path that is not a directory. Given a file path, the shell would run that program, so I return early unless is_directory succeeds. I use the error_code overload so that a missing or unreadable path simply does nothing. I call ShellExecuteW inside a ComApartment. The Qt version builds a local-file URL from the UTF-8 path, so the path is never read as a web address. Tests should check that callers hand over the intended folder path.